The app has no logging category for its startup. This makes it hard to filter or follow the messages about how a run begins, such as whether this run is the one that owns its home. A separate "launch" category under "com.tarnby.app." is wanted so that startup messages can be enabled and read on their own.

Today the logging module defines four categories with Q_LOGGING_CATEGORY: scanner, cleaner, delete and performance. Each is named "com.tarnby.app.<name>" and exposed through a small accessor, such as scanner() or perf(), which callers pass to info, notice and the other level helpers. Nothing covers the start of the app. Messages about whether this run is the app of its home would probably have to borrow an unrelated category, which mixes them into the wrong filter. I could reuse one of the four, but that blurs the rules. A new category named "com.tarnby.app.launch", with a launch() accessor, follows the existing pattern exactly and needs no change to the level helpers.

The header comment still says "the four loggers", so it has to say "the loggers" instead. The header also needs the launch() declaration with a note on its purpose. The startup code that decides which run owns the home probably still needs a look, so that it logs under launch(). A test should check that launch() returns a category whose name is "com.tarnby.app.launch" and that the four existing names are unchanged.